Several test files each define their own copy of the user's own port database name, "Base de donnée personelle", spelled with escaped UTF-8 bytes split across two string literals and declared locally as kOwn. These copies can drift apart, and if one is ever mistyped, its tests quietly stop exercising the own-database path. The spelling should live in one place in the shared test support, and the port reload tests should use it, so that every test that means "the user's own database" names that same database.

Today the port reload test file declares kOwn in its anonymous namespace as "Base de donn\xC3\xA9" joined to "e personelle". It passes kOwn to add() for Cherbourg in the fixture setup, and for Arcachon, Zierikzee, Brest and Concarneau in the import and save tests. The port directory command tests and the port form save tests carry exactly the same two-literal definition. The cause is simple duplication. No test wants its own private copy. Each one needs the one name that the real records use.

The shared support header support/test_ports.h already sits in the zephrune::testing namespace, so I put an inline constexpr const char* kOwnDatabaseName there, with a comment that it is the own database's name as its records spell it. Each test file includes the header and pulls the name in with a using declaration. I name it kOwnDatabaseName rather than keeping kOwn, because kOwn says little once it lives in a header that many tests share. A macro or a per-file function would also remove the duplication, but a constexpr pointer keeps the existing const char* signatures of add(), mainPort() and makePort(), including their default arguments. I keep the escaped bytes and the split literals exactly as they are, so the value does not change.

Another test file spells the name with a literal é in its kOwnDb constant. It gets only a rename to kOwnDatabase here and is not moved onto the shared name. Whether it should use the shared one still needs a look. No new test is needed. The existing reload tests already pin the behaviour, for example that after an import a Brest in the own database does not count as the previous Zephrune Brest. They should pass unchanged, which shows the value is byte-for-byte the same.